The main window is still a bare browser: a path label on top, the drive combo and folder list on the left, the filter and file list on the right. It ignores the command line, cannot open a picture, and there can be only one. The program is meant to start every viewer from this window. It needs the command buttons and sort buttons, the history and bookmark combos, a status bar, and a tray icon. Several browsing windows should stay in step, and a file named at start should open hidden. The tests must cover all of this.

The tests for the main window today check only the layout of the simple browser. The caption must be exactly "Tavishore 32", the size is 630 by 475, and closing the window ends the loop. The form is becoming the real main window. It reads the command line to choose a start mode. It owns the settings, the tray icon and the temporary files. It can open further browsing windows. These tests have to follow that, and they have to pin the new behaviour down.

The first problem is the start itself. Once the form reads the program's command line, the test executable's own arguments could be taken as a file to open, and the settings would land beside the test binary. I want every form the tests create to start as an interactive browser and write its INI into a scratch folder. For this I use a file-scope object whose constructor sets StartCommandLine to the bare program name and points SettingsProgramFile into a scratch directory. A fixture base would mean touching every existing test. A static initialiser runs once before any of them, and a test that needs its own settings still calls UseScratchSettings. The caption check becomes a prefix check on "Tavishore 32 [ ", because the caption now names the folder shown.

For the new behaviour I add small helpers. MakePictureFolder builds a folder with a GIF, a PNG and a text file. CountForms counts open forms of a type through Screen.Forms. FirstWindow creates the main window, points its folder list at the folder, shows it and pumps. EndProgram destroys the application's components and resets MainForm and Terminated, so one test's windows don't leak into the next.

What each test pins down:
- The first window is the browser: smInteractive, visible, master, F and N buttons down and H up, drops accepted, temp files present, notebook on page 0. Options and About are disabled rather than dead, since their windows are not part of the program yet. The popup items have their captions. The status bar starts with the file count, "3 (". Header section 0 cycles the notebook through 1, 2, 0. The D button switches the sort to date, and B makes it descending. The minimum track size is 560 by 200.
- Double-clicking flag.gif opens exactly one more picture window. OpenFileByType on the text file opens nothing. Closing the picture leaves OpenViewers at 0 and the browser visible.
- Windows opened with OpenViewerFormAt take their caller's sort button and header width. Their exit button reads "&Close" and the master button is hidden. A folder that doesn't exist falls back to the first window's folder. NotifyAllViewerForms(5) clears ChangedFolder and rescans only the windows that show the changed folder, not the one on folder b.
- ShowFileInViewerForm opens a window on a folder no window shows and selects the file there. For a file in a folder already shown, it selects the file in that window without opening another. A missing file does nothing.

Closing rules need their own test. A running thumbnail pass (ThumbState 1) makes CloseQuery refuse. With the tray icon active, Close minimises the window instead of terminating. I check IsIconic, then restore the window before checking that CloseQuery succeeds and sets Closing.

The hidden file start is the most delicate case. I set StartCommandLine to a switch plus the GIF path, create the form, then put the bare command line back at once so later tests are not affected. The form must report smOpenFile and HiddenOptions, be neither interactive, visible nor enabled, and sit beyond the screen's right edge. Pumping runs the deferred open, so OpenViewers is 1 and there is one picture window. Closing it should make the form close itself. Application.Run then returns 0 and ViewerForm is null again, and I reset Terminated afterwards.